When the launcher forgets every saved login, it reads the list of logins from its settings file. If that place holds something other than a regular file, things go wrong. A folder there stops the forget with "could not read the list", and the passwords stay behind. A FIFO can hang the run. A link to a device could be written through.

The launcher should never open such a thing. It should ask the keyring which logins it holds and remove all of them, including the older single login. It should report the list as unread only when the keyring cannot list its entries.

Today, forgetting saved logins runs through openSavedLogins with a QSettings opened on the launcher's settings file, and the saved-login list inside that file decides which passwords to remove. The older demo-install test shows what happens when a folder sits where the settings file should be. The launcher cannot tell which logins are saved, so --forget-saved-logins prints "Could not read the list of saved logins in …" and fails, and --fresh keeps the folder. So one damaged or odd file is enough to leave every password in the keyring.

The cause is that the list is treated as the only guide, and that QSettings is pointed at the path without first asking what lives there. Qt opening a FIFO for reading can block until a writer shows up. Qt also reports a looping link as no file at all, so it would happily treat the place as empty and might later write to it. I want the file's path known before anything opens it. For that, launcherSettingsFile(live) should give the same name launcherSettings(live)->fileName() would. That is Velmora/Launcher.conf under XDG_CONFIG_HOME for the live file, and something different in a test environment. Then a check in the style of fileOrNothing can use std::filesystem::status, following links. It accepts a regular file or a plain not_found, and rejects everything else. Any error counts as a rejection, because an unreachable place or an unsearchable parent folder reports the same way a loop does.

When the list is out of reach, the keyring's own listing takes over. SavedLogins::forget_all already moves towards this. Whatever the store holds under the service goes, along with the legacy service's two entries. What is left is reported in a result with passwordStayed and storeAsked, not a bare QStringList. I prefer this to opening the FIFO non-blocking or special-casing folders, because the store is the authority on what is actually saved. Patching each file type one by one would leave the next odd case open. The list file only becomes a blocker when the store itself cannot list.

Edge cases need care. For a device node I will not link to the system's /dev/null. As the test's comment notes, a write through a link to it could replace it for the whole machine. So the test makes its own null device with mknod, and creating it usually needs privileges. When mknod fails the case skips, not fails. A symlink that points to itself stands in for everything stat cannot reach. Entries of other services, like "Mail", must survive untouched.

The tests are parameterised over four shapes in the file's place: a FIFO, a link to the test's own device, a folder and a looping link. To prove the FIFO is never opened, a watcher thread keeps trying to open its write end non-blocking. That succeeds only while someone holds the read end, so it records any reader. Because a reader then meets end of file at once, a wrong open does not hang the test. On the other shapes the watcher does nothing.

With a working store, the first pass must leave passwordStayed, listUnread and listReadInPart empty. It must also empty both the Velmora and LauncherCredentials services, keep the Mail entry and log nothing. The second pass makes listing fail. Then listUnread must hold exactly the settings file's path and the password must stay. The log must show exactly ":SavedLogins: Could not list the saved logins: no listing". The integration test for --fresh, the "forgetting the saved logins" message and the removed folder case probably need matching updates, and I should check the other callers of forget_all against the new return type.